The "Subida rápida" menu setting, whether from its saved value at launch or from toggling it, only reaches the upload tab's own button. Retries launched from the links tab or from the history window ignore it and always use one way of uploading. The setting should choose how every upload run started from the main window works: the upload button, link retries and history retries alike. Turning it off should be remembered, and no run should ask for the fast path afterwards. Users expect one switch to govern all uploads, not just one button.

Today the app delegate reaches into the main window through a helper, uploadViewOf, which walks MainWindow to ContentView to MainView to the UploadView. It calls setSubidaRapida on that view at launch, using Settings().subidaRapida(), and again in the menu action's toggled handler. So the choice lives on the upload view. Any run started outside that view, such as a retry from the links tab or the history window, probably never sees it. The underlying problem is that the engine choice belongs to one widget rather than to whatever owns the runs.

The surrounding code now has an UploadRuns object with a setEngine taking an UploadRun::Engine of Daemon or Processes. MainView exposes it through uploadRuns(). I retarget the delegate at that object instead of the view. I rename the helper to uploadRunsOf and add a small engineFor that maps the boolean to Daemon when on and Processes when off. Both the launch path and the toggled handler then call setEngine with that mapping. I keep the boolean-to-enum mapping in one place so launch and toggle cannot drift apart. Including UploadRuns.h replaces the UploadView include. The null check stays, because qobject_cast can fail for a window that isn't a MainWindow.

The benchmark tool and the headless command line move to the same UploadRuns API, so this change stays consistent with them. A menu test should pin down several things. The item is checkable and checked on first start. With it on, each run from the upload button, the links tab and history asks for the daemon, and when the daemon can't start it reports that once and carries on with processes. After the item is triggered off, Settings records false and no run asks for rcd.